When a sound file that was read before becomes unreadable, or turns out not to be a usable file, the player drops its cached sound but still counts that sound's bytes against the cache budget. Each such failure leaves phantom bytes behind, so the cache later empties itself sooner than it should and sounds that are still fine get decoded again. The count of cached bytes should always match what is actually kept.

Today `keep` is the only place that updates `cachedBytes_` correctly. When it replaces a path's entry, it subtracts that entry's sample size before erasing it. `load` also erases entries, in two places: when `::open` fails and when `fstat` or `fileProblem` reports a problem. Both call `sounds_.erase(path)` directly and leave `cachedBytes_` untouched. If that path had a sound cached, its bytes stay counted. The next `keep` then compares an inflated total with `kMaxSoundBytes` and may clear everything, even though the real contents fit. Nothing overflows, because a clear resets the count to zero, but the cache thrashes and repeats decodes for no reason.

I could copy the subtraction into both error branches. That would be three copies of the same find, subtract and erase, and the next place that drops an entry would probably forget it again. I'd rather have one private `forget(path)` that does nothing when the path isn't cached, declare it in the header, and have `keep` and both failure paths in `load` call it. A test should pin the budget itself: two sounds that don't fit together, requested as a, a, b, b, a, should each play and give exactly three decodes. Repeats hit the cache, and switching to the other sound evicts.